Hardware 3D voices do not apply the doppler shift to pitch the way the listener settings say they should. A source moving toward the listener should play higher by the exact ratio c / (c − v × doppler factor), where c is 340 units per second times the distance scale. That ratio should respond to both SndSetDopplerFactor and SndSetDistanceScale, and a factor of zero should turn the shift off.

The hardware voice path already sets frequency from the sample's pitch and volume from the table, as the existing crossings test checks. I still need to look at how it handles a 3D source's velocity. The comment I am writing records that the software 3D path uses a first-order approximation, which gives about 10 % for a source closing at 34 units per second. The exact formula gives 340/306, about 11 %. I want the hardware voices to use the exact ratio, with the speed of sound scaled by the distance scale and the source's closing speed scaled by the doppler factor. Doing this properly probably means projecting the relative velocity onto the source-to-listener axis and taking care when the denominator gets close to zero. The listener sits at the origin in the test, but in general the listener's own velocity has to be included too.

For the test, I place a source at z = 50 moving at −34 on z, so it is coming straight in. I render 1024 samples to let each new setting take effect, then count crossings over one second of a 2000 Hz tone. The expected ratio is checked within 1 % for four cases: factor 1 with scale 1, factor 1 with scale 2, factor 0 (no shift), and factor 2.